In the sensor list, long mode labels (the Ukrainian ones especially) are cut to one line, and the full text only shows in a tooltip. The sensor column next to them often has room to spare. The mode column should grow to fit its longest label on one line, taking the space from the sensor column but never leaving the sensor column narrower than the mode column. Short labels should leave the layout exactly as it is today.

Today `sensorListColumnWidths(width)` takes the fixed 44, 46, 100, 86 off the width and splits what is left. The sensor column gets `rest - 2 * share`, and the mode column and the one after it get `share` each. The row delegate leaves mode labels out of two-line wrapping, because two lines in that narrow column would fill the row up to its divider. So they are cut. I will let the caller pass the width the mode labels need. The mode column then becomes `max(share, min(needed, (rest - share) / 2))`: never below its old share, and never so wide that the sensor column drops below it. I measure every mode label of the language, plus "unknown", not just the rows on screen, so the columns stay still while filtering. I add the 12 px of cell padding and 1 more. With the column widened, mode labels can use normal wrapping as a fallback.

The one-argument calls in the existing tests must keep their results, so the new argument probably needs a default. At width 776 the rest is 500 and the share is 100. The test should show that a need of 50 gives 100, 150 gives 150, and 300 is capped at 200. Sensor plus mode must stay 400 and the other share columns must stay 100. At width 100 with a need of 400, no width may go negative. I also reword the comment on `modeLabelsFitTheirColumn`: two lines at the bare share is now only the fallback.